Dragging the volume slider in the main window can freeze the whole interface. Setting the system master volume goes through the mixer to the sound server, and if that server hangs, the window stops responding. Moving the slider should never block the UI. A failed attempt should still be logged as it is now.

Right now HScroll_4_Volume_Change reads the slider value and calls VolumeControler::SetMasterVolume directly, inside Guarded, on the GUI thread. When that returns false it logs "the master volume was not set to" with the value under lcWindow. The call reaches the sound server through the mixer. A hung server therefore blocks the event loop for as long as the call takes, and the slider is the very control the user keeps moving. I want frmMain to own a helper member that runs the master-volume set on a thread of its own. I'll call it masterVolume_, of type VolumeSetter in volume/volume_setter.h.

The helper takes a callback with the requested volume and a success flag, so the existing log message can stay in frmMain. The header carries a comment on why this member exists. The slider handler then just passes HScroll_4_Volume->value() to set(). I'm keeping a single long-lived setter rather than starting a detached task per slider event. Dragging fires many events, and a stuck server would pile up blocked threads. The setter should probably coalesce to the latest value, and I still need to check how it does that. Two more things need care. The callback probably runs on the worker thread, so it should only log, not touch widgets. The setter also has to shut down cleanly when frmMain is destroyed, even if a call is stuck. A test should pin down that set() returns at once while the underlying call blocks, that only the newest value is applied after a burst, and that a failure reaches the callback with set false.